Several benchmarks each build their own 24-megapixel test pictures, and they disagree. This one always squeezes a photo into 6000 × 4000, even an upright one, and when there are no photos it draws its own synthetic pattern rather than the generated pictures the other benchmarks use. The sample it encodes should be made the same way as everywhere else. An upright photo should stay upright at 4000 × 6000. Without photos, the picture should match the shared generated ones, so results compare fairly across benchmarks.

Right now makeSample walks the JPEGs in the photos folder in name order. It decodes each with gb::createRgbFromFile and decimates it with gb::isDecimateRgb into a fixed 6000 × 4000 image, stopping at the first one that works. If none works, or no folder is given, it fills 6000 × 4000 with a hand-made sine-and-gradient pattern. Other benchmarks repeat almost the same steps with small differences: one picks orientation and uses isResizeRgb, another picks orientation and uses isDecimateRgb. So each benchmark measures a slightly different picture for the same input.

I'll put the photo-to-24-megapixel step in the shared bench pictures header, next to gbbench::generated. It decodes, keeps orientation by choosing 4000 × 6000 when the photo is taller than wide, decimates, and returns a null image on any failure. Then makeSample only has to loop over the names, keep the first non-null result, and fall back to gbbench::generated(6000, 4000, 0). This drops the file's own includes of decimate.h and cmath. I'm not adding an orientation parameter, because matching a real camera's output is the point. The header also needs to include imageload.h and decimate.h now, so every file that includes it picks those up.

There are two behaviour changes to accept. An upright first photo now gives a portrait sample. And the no-photo case now encodes a different generated picture than the old pattern, so earlier timings without photos are not directly comparable. Unreadable or undecimatable files are still skipped, and the next name is tried. A check should confirm that a landscape photo gives 6000 × 4000 and a portrait one 4000 × 6000. It should also confirm that an empty or unreadable folder still yields a valid sample file.